The default size, border and shadow getters on TKwWord are tiny clamps, but their bodies sit out of line in the source file, so callers elsewhere cannot have them inlined. They should be inlinable wherever the class is used, with identical results.

Today DrawnDefaultSize, DrawnDefaultBorder and DrawnDefaultShadow are only declared in the class and defined in the implementation file. DrawnDefaultSize returns 12 when DefaultSize is zero or negative, and otherwise min(DefaultSize, MaxGlyphSize). The other two clamp to the range 0..MaxOutline. These are probably called often while laying out and drawing glyphs, where a real call for a one-line clamp is wasteful. I'll move the three bodies unchanged into the class as inline members and delete the out-of-line definitions. DrawnImageAlpha and DrawnFadeTime stay out of line for now. The header needs MaxGlyphSize and MaxOutline to be visible, so I'm including words/markup.h, which probably declares them. I still need to check that this include adds no cycle. The header already includes <algorithm> for std::min and std::clamp.

This is only a refactor, so a test should pin down that the results don't change. DefaultSize of 0 and of a negative value should give 12. A size above MaxGlyphSize should cap at it. Border and shadow values below 0 or above MaxOutline should clamp to the bounds, and in-range values should pass through unchanged.